quorlin-say has two stderr problems. First, when the text is in an encoding other than UTF-8, such as Latin-1, the module skips every byte it cannot decode. Accented letters simply disappear from the speech, and nothing tells the user why. The tool should warn once, naming the first message that is not UTF-8.

Second, when a file with many messages goes to a log or a pipe, the "message N of M" progress output leaves one line per message there. Progress should appear only on a terminal, or when --trace asks for the full picture.

Right now `progress` returns early only for `--quiet` or fewer than two messages. Otherwise it always writes "message N of M". On a tty it uses a carriage return and leaves the line open until the last message. Off a tty it ends every report with a newline. So a log or a pipe gets one line per message, which nobody watching there needs. I want the early return to also cover stderr being neither a terminal nor under trace. That means the `isatty(2)` check has to happen before the guard, not after it. `progress_open` already refuses to count a line as open off a tty, so it stays consistent. One existing test looks for "\nquorlin-say: nothing to speak in message 2\n" with a leading newline. That newline came from the preceding progress line, which will no longer be printed into a pipe, so the expectation must drop it.

For encoding, the module decodes UTF-8 and skips anything else, so non-UTF-8 text is lost silently. I'll check each message in `run` right after `messages_of(o)`, before the config is written and anything is spoken. I want exactly one warning, naming the first bad message with a 1-based index. A warning per message would bury the useful part. The input is not rejected and the exit status does not change, because the ASCII parts still speak.

The validator should match the module's rules rather than a looser "high bit set" test. A lead byte of 0xc2–0xdf starts 2 bytes, 0xe0–0xef starts 3, and 0xf0–0xf4 starts 4. Continuation bytes must match 10xxxxxx. The second byte is narrowed in four cases: after 0xe0 it must be at least 0xa0 (no overlong form), after 0xed at most 0x9f (no surrogates), after 0xf0 at least 0x90, and after 0xf4 at most 0x8f (nothing above U+10FFFF). The leads 0x80–0xc1 and 0xf5 and above fail outright. A truncated sequence at the end of a message also fails, via the size check. I'll walk a `std::string_view` with `remove_prefix`, which needs `<string_view>`.

Elsewhere, the usage text should say the text is UTF-8 and that a warning names the first message that is not. It should also explain that progress lines come only on a terminal or with --trace. The same round of changes passes `isatty(1)` into `parse_options`, so it can keep `--raw` off a terminal unless `-o -` is given. That needs its own help text and a pty-based test.

Tests should pin down two things. First, with `--lines` into a pipe, stderr contains no "message 1 of 2". Second, input with a valid "café", then a Latin-1 "caf\xe9", then "na\xefve" produces "warning: message 2 is not UTF-8" exactly once: the first and last positions of "is not UTF-8" in stderr are equal, and the exit status stays 0.